The library context cannot connect to or disconnect from a board, or close the HTTP link, through its own interface. Callers need a single place that connects a listed board and reports clear error codes. Reconnecting should drop any existing board or HTTP link first. A disconnect must not silently cut off a running continuous acquisition unless the caller forces it.

The context class today owns the service client, the logger adapter and the device catalogue, and it can stop the library's worker threads. It has no connect or disconnect entry points, so those flows live elsewhere or are missing. I want ConnectDevice(deviceId), DisconnectDevice(force) and DisconnectHttp() on the context itself, because it already holds what they need. Each returns an int32_t code, so I need <cstdint>. The codes are: 0 for success, -125 when there is no host, -122 when the service reports no port, and -124 when the board's port does not answer. Failures from the control port pass through unchanged. If a board or HTTP link is already up, it is disconnected first. That step is refused with -333 during continuous acquisition and -340 during a firmware upload. DisconnectDevice returns -333 in the same situation unless force is set, in which case it stops the acquisition first. DisconnectHttp always returns 0.

Two private helpers keep this shared logic in one place. SaveAndResetModel saves and resets the model. StopDeviceActivity ends the acquisition and signal injection that ran on a stopped link. The worker class loses ChunkAcquisitionWorker and kWorkerStopPollMs, so I still need to check where their callers go. Tests should pin each return code: refusal while acquiring, forced disconnect stopping acquisition, refusal during firmware upload, and reconnect tearing down the old link first.